Drawing previews in the image editor are slow. Every pencil, line, connected-line, arrow, marker and shape preview copies the whole picture while the document keeps a painter open on it. In Qt 6 that copies the pixels twice per mouse event. Previews should look the same but copy the picture only once.

Each preview in KV_ShapeModel and KV_PencilModel does `QPixmap copy = *doc->pmScaled()`, paints on the copy and shows it. The document keeps a painter active on its picture. Qt 6 copies a pixmap that is being painted on twice over when it is copied as a QPixmap, so every move pays for two full copies. I plan to give KVQ_ImageDocument a const method that returns `QPixmap::fromImage(picture.toImage())`. toImage makes the one copy. fromImage then takes those pixels over without another copy, as long as the format matches. A differing format would probably mean a conversion, which still needs a look. Putting the method on the document keeps the workaround in one place, instead of repeating it at every call site.

Every `*doc->pmScaled()` copy in the preview paths switches to the new call. The new method reads `picture` directly, while the old code copied what pmScaled returned. I still need to confirm that these are the same pixels. A test should pin down two things: the copy matches the picture pixel for pixel, and painting on the copy leaves the picture unchanged. The header comments marking these members as "Not in Part 1.1" get cleaned up too. The one-line le32/le16 helpers are only reformatted.